Some local-forwarding tests are flaky. They act on a rule right after starting it, before the start's status event has reached the page, so a late event can be misread as a lost rule. These tests should wait for the state they check so they pass reliably.

Right now AcceptingWaitsOutAFullDescriptorTable and AnIdleRuleOutlivesTheInactivityLimit go straight from `started(local_rule(...))` to their real work: filling the descriptor table, or sleeping 2500ms past the inactivity limit. The page gets forward-status events asynchronously. In the descriptor test, a late start event is indistinguishable from the event a lost rule would produce. In the idle test, the start's event may also still be in flight while the test sleeps and then queries `forward_status`. My fix is to have each test first wait with `page.wait_for` until `page.forward_statuses().size() == 1`. That pins the start's event in place, so anything arriving later really means something changed.

I'm not adding a fixed sleep, because it would only make the race less likely. In the remote-rules test the count is taken after the traffic, so there I'll read the registry's list through `status()` rather than the page. The assertions should say that exactly one event exists before the stress begins.